In the sales ranking report, a ranking longer than one page numbers its rows wrongly: where a page breaks, a number is skipped, so the ranks are no longer 1, 2, 3 and so on without gaps. Every row should carry exactly its own position in the ranking, from 1 to the last row, on every page and in every rendering. That includes preview and print.

Right now the Rank column's OnPrint handler in the sales report does `++FRank`, so the number counts how many times the label has been printed, not which row it belongs to. A line that does not fit at the bottom of a page is probably laid out again at the top of the next one. Its OnPrint then fires a second time, the counter moves on twice, and one rank goes missing at each break. I could try to detect the re-layout and step the counter back, but that depends on the engine's layout internals and is fragile. It is simpler to make the number follow the row: set FRank from `Work_CDS->RecNo() + 1`, since the rows are already in ranking order. A repeated layout of the same line then yields the same number, and each rendering still starts at 1, so the existing preview-versus-print test should keep passing.

The test needs enough rows to span pages. I use one invoice with 120 lines named "Item 001" to "Item 120", with amounts falling from 999, so the order is fixed. The names hold one space, so each item line splits into exactly four space-separated cells with "Item" second. I collect the first cell of those lines and require exactly 120 ranks, in order 1 to 120, with none skipped or repeated. Separately, I reword one comment in the receipts test: the invoice without receipts has one empty receipt strip, not no strip at all.